The source tree mixes formatting styles. Some files put function braces on their own line, others attach them. Short guard statements are sometimes split over two lines and sometimes kept on one. Include blocks are only partly sorted, and switch cases are indented differently from file to file. This compose-sheet source is one of the outliers. The inconsistency makes diffs noisy and reviews slower. I want every file, this one included, to follow a single project style so that formatting never shows up in real changes. Behaviour must stay exactly the same.

Right now this file uses a style that other files in the project have already dropped. Free functions and member functions such as joined, SentMessageLog::shared, setRecipients, loadView, refresh, send and finish put their opening brace on the next line. Early-return guards like "if (!ctx) return;" and "if (finished_) return;" are split over two lines. In the include block, the Clock header sits above <algorithm> instead of in order with the other platform headers. The construction of the left "取消" bar button item is wrapped after the opening parenthesis rather than continuing on the first line and aligning its arguments.

Nothing is broken. The cost is readability and churn: whenever someone touches one of these files, an editor or formatter set up for the newer style rewrites unrelated lines. The sibling files in the same sweep have the same mix, with next-line braces, switch cases flush with the switch, and an out-of-order ui/Alerts.h include. So the job is to bring the whole tree to one style in one pass, not to fix this file alone.

I apply the project's formatter configuration mechanically, not by hand. Hand edits would drift again, and a mechanical pass is easy to review because every hunk is whitespace, brace placement or include order. The settings I need are these. Braces attach to function definitions. Short if statements may stay on one line. Includes are sorted within their block, with the file's own header kept first. Case labels are indented inside switch. Long argument lists are broken against a narrower column limit, which is why the pickerViewTitleForRow one-liner elsewhere now wraps. I do not rename anything, restructure logic or touch the comments. The remark about the delegate possibly releasing the sheet and the keep-alive through sharedController() must survive as written.

The edge cases are the places where reformatting could change meaning. Moving the Clock include below <algorithm> is harmless only if no header depends on something declared by an earlier include. The Clock header goes right after <algorithm> and still before the graphics and uikit headers, which appears fine, but it is worth a compile to be sure. The collapsed guards keep their exact conditions. In refresh, the sendItem_ enabling and the early return when either label is missing stay in the same order. In send, the finished_ and empty-recipients check still comes before the message is built with Clock::now(). The UTF-8 string literals for the titles must pass through byte for byte. The reflowed UIBarButtonItem call keeps the same arguments and the same lambda capturing this.

Beyond this file, the other sources in the sweep get the same treatment. The formatter configuration, wherever it lives, probably needs to be the one committed for the project so that future runs agree. I still need to check whether any build or CI step already runs a format check and would need its settings aligned.

For verification, the existing behaviour tests for the compose sheet should pass unchanged. These include sending with and without recipients, cancelling, the canSendText toggle, and the delegate receiving the result exactly once. They should pass because no logic changes. What really pins this work down is a format check: running the formatter over the tree should produce no further edits. That check keeps the style from drifting again.